When a program sets the keyboard layout and then asks for it, it should get back the layout it just set. Under some window systems, such as Wine's X11 driver, switching the layout has no effect, so the query still returns the system's layout. Code that relies on the layout round-tripping then misbehaves. Until a program sets a layout, the query should keep reporting the system's own layout.

Right now SysSetKeyboardLayout passes the layout straight to sysrt::win32::UseKeyboardLayout, and SysGetKeyboardLayout returns whatever sysrt::win32::KeyboardLayout reports. The round trip only works if the system really changes the thread's layout, and Wine's X11 driver keeps the X server's layout. I could try harder to force the switch, but that depends on the window system and may simply be impossible there. The dependable fix is to remember the last requested layout in this module and return it. Before any request, the getter falls back to the system's layout.

I'll keep the value in a std::atomic<uint32_t> in an anonymous namespace, because the getter and setter may run on different threads. Zero means "nothing requested yet", so a caller that explicitly sets layout 0 falls back to the system value. That looks acceptable since 0 is probably not a valid layout, but it is worth a look. The setter still calls UseKeyboardLayout so systems that do switch keep working as before. A test should check that a set followed by a get returns the requested value, and that a get with no prior set matches KeyboardLayout().